When several folders are fitted jointly, the PDF report's summary page shows only the joint m0. Reviewers comparing the joint transformation with each folder's separate run cannot see each folder's own m0. The summary should state that a joint fit was done, how many folders it covered, and each folder's own m0 beside the joint one, matching the values the separate runs' protocols print.

SummaryPage builds a list of facts: the accuracy limits, then the Hausbrandt correction tally for map points. Nothing in it reflects a joint transformation, even though t.input->joint already carries a JointPart per folder with its folder name and an optional ownM0. I'll add one fact when joint is non-empty, with a title giving the folder count and a value listing each folder's "m0 własne" followed by the joint m0 taken from f.figures.m0. Keeping it as a single fact row fits the existing facts layout better than a separate table. A folder whose own fit produced no m0 gets "-" rather than a number, and folder names go through Utf8. Both values use ReportNumber with the page's decimals, so the figures should agree with the protocol text.

The test writes a small two-folder county and runs each folder alone. From each Protokol.tra it takes the number after "jednostkowy m0 =". It then runs --joint with --pdf and checks that page one contains "Transformacja wspólna 2 folderów" and "m0 własne <value> m" for each folder, with newlines stripped because the row may wrap.